Writes to a module over the libusb back end are slow. Each block is cut into bulk transfers no larger than the OUT endpoint's packet size, so a long write becomes many small transfers, and each one waits for its own turn on the bus. Large writes such as firmware or image data crawl as a result. Writes should go out as few transfers as possible. The existing workaround for firmware that drops a transfer ending on a 512-byte boundary must still hold, and every byte must arrive in order.

Today sLibusbWrite caps each bulk_transfer at handle->outMaxPacket. If that cap comes to exactly TSUSB_SHORTENED_CHUNK, it shrinks it to 511. So a 40-byte write on a 32-byte endpoint takes two transfers, and a 1024-byte write on a 512-byte endpoint takes 511, 511 and 2. The host controller already splits a transfer into the endpoint's packets, so splitting by hand buys nothing. It only adds a wait per transfer. The module sees the same packets either way.

My plan is to send everything that remains as one transfer. The one exception is when the remainder is a nonzero multiple of 512: then I send one byte less and let the last byte follow as its own transfer. That rule goes in a small helper, sTransferLength. The old rule only avoided a transfer of exactly 512 bytes. The firmware issue really concerns transfers that end on a 512 boundary, so the TSUSB_SHORTENED_CHUNK comment needs rewording. With whole transfers, 1024 bytes would otherwise go out in one piece, so the check has to be on multiples. One could instead keep chunking at a larger fixed size, but any fixed size reopens the boundary question and adds transfers for no benefit.

bulk_transfer takes an int length, so I clamp the remainder to INT_MAX before deciding, which needs limits.h. The existing loop with its partial-send handling and the TSUSB_WRITE_FAILURES_MAX retries should still advance by whatever was sent. After a partial send, the next remainder goes back through the same rule. The comment in sFindVendorInterface about a zero packet size stalling the chunking no longer fits. The inMax/outMax > 0 check stays, with a comment that says an endpoint without a packet size carries nothing.

The tests need updating. The vendor-interface test should expect one OUT transfer for 40 bytes and check written data, not a 32-byte chunk. The chunking test becomes a sweep on a 64-byte endpoint. Lengths 1, 64, 1290 and 4066 should each go as one transfer. 512 should go as 511 then 1, and 1024 as 1023 then 1. The written bytes must match every time, and the recorded transfer sizes show packet size no longer limits the transfer.